A fresh options record today starts all three style sliders (attack, caution, defence) at zero. The options dialog then shows values that do not match the neutral coefficients actually in force, and level 2 loses part of its defence plan. A fresh record should start at the sliders' neutral middle instead. Separately, reading an options file truncates any text field that fills its whole width by dropping its last byte, so a file read and written back changes. Text fields should survive a read and write unchanged.

In OptionsRec, styleAttack, styleCaution and styleDefence default to 0, and the comment on DefaultOptions says a fresh record is all zero except the turn direction and the LAN times. The sliders' middle, 5, is what stands for the neutral coefficients. So zero is not neutral: the dialog misreports the style, and level 2 loses its full defence plan. I will name the middle value once as a constant beside the other defaults and use it for the three member initializers. That keeps DefaultOptions and a default-constructed record in agreement. I will reword the DefaultOptions comment to list the sliders and the reason. The self-play path should probably load the data folder's options the same way, so runs begin from the same style a new game uses.

Decoding is the other fault. The reader's Text helper copies the field and then forces a NUL into the last byte. A name or path that fills its width loses a character, and a decode followed by an encode is no longer identical to the input. I will read text fields with plain Bytes and drop Text. The DecodeOptions comment then has to say that fields come back byte for byte, and that a full-width field has no terminator. Anything that reads these fields must use bounded accessors and must not assume a NUL. Those call sites still need a look.

Tests should check that DefaultOptions gives 5 for all three sliders. They should also check that decoding then re-encoding a kOptionsBytes image with full-width text fields returns the same bytes, that short input still reads zeros at the end, and that bytes beyond kOptionsBytes are still ignored.